When a student has the file explorer open and then opens a program through the Open dialog (from the Arquivo menu or with Ctrl+A), or runs a program, the explorer can end up hidden behind the main window afterwards. That is confusing: the explorer was open, and after a dialog or a run it should be shown in front again. The keys typed right after must still go to the editor. The X11 student-path tests should check both of these, so that a regression is caught instead of passing unnoticed.

The X11 test fixture already judges whether a widget is covered, but only inside expectMenuAndToolBarOnTop. There it grabs the widget's own rendering, crops the same rectangle out of a full-screen grab, converts both to RGB32 and counts differing pixels. It asserts the sizes match and expects fewer than one twentieth of the pixels to differ. The logic is sound, but it lives in a loop over the menu bar and the tool bar and reports through gtest assertions, so nothing else can ask the same question.

I now need that question for the explorer window. After a run or a modal dialog, the explorer that was open before has to be in front of the main window. The natural check is "does the screen show the explorer as it paints itself". So I am pulling the comparison out into a free function, Uncovered, taking the widget and a screen image and returning a bool. It has to be a predicate rather than a set of assertions because I want to poll it inside WaitFor. Window stacking settles asynchronously, so the first grab may still show the main window on top. For that reason a size mismatch makes it return false instead of failing an ASSERT. expectMenuAndToolBarOnTop then becomes one EXPECT_TRUE per bar, with the same "is covered" message.

Two small fixture helpers follow. openExplorer drives the Ferramentas menu (Down, Return) and waits for windows_->explorer to become visible. expectExplorerInFront waits until Uncovered holds for the explorer against a fresh GrabScreen on each poll. Grabbing anew each time matters, since a single stale screenshot would never change.

The first new test covers the Open dialog on both routes: Ctrl+A, and the Arquivo menu with the explorer open. In each pass it writes a distinct file so the passes do not interfere. The person types the full path, because the dialog reopens in whichever folder it last showed, and a relative name would be fragile on the second pass. The person then waits for the completion popup before pressing Return. Return is repeated until no QFileDialog is the active modal, since the first Return may only accept the completion. After that the test checks three things: the active editor has the path, typing lands at the caret, and Ctrl+S writes "abc" in front of the original text. The explorer check runs only on the menu pass, because only there was the explorer opened.

The second test opens the explorer and puts the caret on line 2. It runs from the editor, answering Return once "Ola" appears and the console has the keys, then pressing Return again until the run ends. It then checks that typing reaches the editor and that the explorer is back in front. Waiting for !main().running() before these checks avoids racing the window restore.

The threshold of one in twenty differing pixels tolerates cursor blink and antialiasing noise, but a window lying on top would differ almost everywhere. Whether the production code actually raises the explorer after these paths still needs a look. These tests should pin that behaviour down, and they should fail if the explorer stays behind the main window.